When every word of an index build fits in memory, the merge step with no temporary files still builds the record base one key at a time through the general add-record path. Accent records are appended at the end the same way. This is slower and does more disk work than it needs to, since all keys and the sizes of their record data are already known. I want the record base written whole, in its final layout, in a single pass, with the vocabulary file written alongside. Lookups, record contents, inline single postings and accent records must stay exactly as they are today.

Today `_INDEXnoTempFileMerge` sorts the words, opens the vocabulary file and creates an ibase with `IBASEnew`. Then, for each word, it sorts the postings with `_sortedPostings` and writes them with `_writeRecord` into the ibase, using a scratch string, before writing the vocabulary line. At the end it calls `_finishIbase`, which probably adds the accent records through `_addAccentRecords` and closes the base. Every record goes through the incremental add path, even though the whole key set is in memory and already in order. That is the cost I want to remove.

My plan is to describe every record up front and hand the whole set to a one-pass writer, which can lay out the base in its final shape. For that, the writer has to know each record's data length before any data exists. So I need a function that computes the exact size `_recordData` will produce, without sorting. Counting postings per `_idClass` and summing 4 plus count times (class + 2) for each class from 1 up to the highest one seen gives that. It must agree byte for byte with `_recordData`. If it doesn't, the layout is wrong, so this is the first thing a test should check: for many random posting sets, `_recordSize` must equal the length `_recordData` produces.

The actual bytes still come from sorting and `_recordData`. I pass them through a callback that receives the word index and copies into the writer's buffer. The sort buffer and data string are reused in a small struct, as the scratch buffers are now. The writer probably calls the callback only for records whose data pointer is null, with an index below the word count. Accent records carry their own data, so I still need to confirm that the writer honours this.

Single postings are inlined as value1 and value2 instead of data. I only do that when the stored value is non-zero, because a node whose first value is 0 reads as a record with no data. I also require the id to be below 0x80000000 so it fits in value2 as a long. Otherwise the record gets a data length, and an empty posting set gets neither. The writer's error path changes too: there is no ibase to destroy on a vocabulary failure, and the open check now covers only the vocabulary file.

The accent code currently writes straight into an `_Ibase`. I split it into one part that produces (key, data) pairs and a thin `_addAccentRecords` wrapper that still feeds `IBASEaddRec`. The merge path that uses temporary files then keeps working unchanged. The "STRING" table record comes first. Groups with no variants, or with keys longer than `INDEX_MAX_KEY`, are still skipped. These records have keys starting with bytes 4 and 11, so I need to check whether the one-pass writer expects its records already in key order or sorts them itself. The 385 info message, which `_finishIbase` probably emitted, has to be issued here now. The flog entries stay as they are.

For tests, I'd build the same input through both paths and compare every lookup. That means inline values, records with several id classes, ids at and above 0x80000000, single postings whose stored value is zero, and the accent table and variant records. I'd also confirm that a failed vocabulary open or failed write reports 4385 and returns -1.